The trading panel's figures follow whatever the chart last drew, not the bar the trainee has actually been shown. In two-step mode, or in the time-sharing view, floating profit and settlement can use the wrong price, and each step marks the account more than once. The toolbar's 日线 button also uses a fixed ratio that ignores the base data, so it can disagree with the menu. Marks and period ratios should be consistent whichever route is used.

Today the session reads the settlement price back from the drawn chart. StepBar calls account_.Setjsj(chart_.GetLast("close")), then marginCall, then GetCondition, which calls markAtChartClose and reads the chart's close again. So one step marks the account twice, and both marks depend on how the chart was filled rather than on the replay data. I want the price taken from stock_ directly. A shownBar helper gives the newest bar in the chart's period, reduced to its open when wholeBar_ is off. A settlementPrice helper uses that bar's close, or, in the time-sharing view, the newest 1-minute bar's close, or its open while only the open is shown. A settle method marks the account once at that price. GetCondition splits into settle plus showCondition, so StepBar can refresh the panel without marking twice. marginCall reports whether it closed the positions, and only then does StepBar settle again. Without bars the account keeps its price, as it does now. There is one subtle case. Funds read back from an archive are valued at the bar's close, so when jsj is not set and only the open is shown, I set jsj to that close first, and the move to the open then comes out of the money. FillChart no longer needs the account.

For periods, the toolbar keeps its own hard-coded ratio per button (1 for 日). The comment says day over 1-minute data should be 240. I am adding a SwitchPeriod overload that looks up the ratio in the period table for settings_.basePeriod. It returns false and changes nothing for a period that is not offered over that base. MainWindow's PeriodButton then drops its ratio field. Tests should pin down four things: a two-step step marks at the open, the time-sharing view marks at the newest minute, 日 over minute data switches with ratio 240, and an unsupported period returns false and leaves the chart as it was.